The benchmark records the crossings metric only on frames whose kept-frame count is a multiple of 10. The very first frame is never sampled, so the starting crossing count is missing from each series. The metric should also be sampled on frame 1, and its label should say so.

Right now the per-frame timing routine times the whole GLU fill and the bare fans every frame. It calls countCrossings(kept) only when keptFrame % 10 == 0. I don't know where keptFrame starts counting, but frame 1 is clearly never one of the sampled frames. That means the crossings series has no entry for the first frame. The first frame is probably the interesting baseline, the state before anything has had a chance to change.

I'll extend the condition to keptFrame == 1 || keptFrame % 10 == 0. Counting crossings every frame would cost too much, so I keep the cadence of every tenth frame and add just the single extra sample. The label in kMetricNames needs to change to match, so reports describe the sampling honestly. Anything that assumes the crossing samples are evenly spaced should be checked, since the first gap is now irregular. A check should confirm that the crossings series holds one entry for frame 1, then entries at 10, 20, and so on, with no duplicates.